When a mesh shape already shows the mesh of an input connected earlier, and a new input is connected to it, undoing that connection does not bring back the mesh the shape was showing. The shape should come back exactly as it was before the connect, whether its mesh was its own or came from an earlier input. Also, restoring a shape's saved shading assignment should behave the same as the normal way assignments are applied, so undo does not drift from it.

In changeConnection, when a connection is being made and g_current is set, I save what the destination stored and, for a mesh shape input, keep a copy of the shape's current mesh in ownMesh. That copy is only taken when sharedWithInput is false. If the shape already shares its mesh with an input connected before, ownMesh stays empty. That history was taken away, so the mesh the shape shows now is effectively its own, and undo has nothing to put back. The fix is to keep a mesh in both cases. A mesh the shape may still write in place until it first shows the new input needs a copy, as before. A mesh it shares with the old input is never written, so holding the same shared pointer is enough and avoids a needless copy of a possibly large mesh.

restore() repeats its own version of shading assignment: it leaves the shading groups, forces the whole-object group if it is alive, otherwise groups faces by live group and forces each set. I want it to go through the same assignShading path used elsewhere, passing the shape, the whole group and the per-face groups. That way the checks for a missing DAG node and for dead groups live in one place. I need to confirm assignShading keeps those checks, including skipping null or dead face groups and preferring a live whole group.

A test should connect an input to a mesh shape, connect a second input, undo, and check that the shape shows the first mesh again. It should also check that the plain case, with no earlier input, still restores a mesh that was written in place. For shading, undoing a per-face assignment should restore the same face-to-group split, and a dead group should be skipped, not re-applied.